The engine sources are formatted inconsistently. Some long calls are wrapped early and others run long. Constructor initializer lists are sometimes one member per line and sometimes packed. Empty constructor bodies take two lines, nested lambda bodies are indented by hand, and include lines are not in one sorted order. The files (the Chromium page, the DevTools connection, request interception, page context and similar) should match one consistent, tool-enforced style. Then diffs stay about behaviour rather than whitespace, and contributors can format code automatically without changing unrelated lines. Nothing about how the engine behaves should change.

Right now ChromiumPage.cpp is wrapped by hand at roughly a hundred columns. The delegating constructors have empty bodies spread over two lines. The main constructor lists every initializer from m_ownBrowser through m_waits on its own line. Several expressions are broken mid-chain, such as the result/value lookup in onText and the credentials note in noteWithheldCredentials. The includes put engine/chromium/ChromiumBrowser.h before engine/PageAddress.h. The other engine files have the same drift. DevToolsConnection and RequestInterception wrap their constructor signatures. PageContext::open indents its nested openStep lambdas by hand, so they do not follow the call structure.

The need is consistency, not a bug. I want every file to look the way the project's formatter would leave it. That means a wider line limit of about 120 columns, with initializers and arguments packed onto as few lines as fit. It means empty bodies written as {}, and lambda bodies indented relative to the call that opens them. Includes get sorted by byte value, so "engine/PageAddress.h" comes before "engine/chromium/...", because an uppercase letter sorts ahead of a lowercase one. The own header stays first.

I could fix only ChromiumPage.cpp by hand, or keep the narrower width and just tidy the worst spots. Both leave the style undefined and invite the next round of drift. Running the formatter over all the engine sources at once gives a single reformatting step that later changes won't fight. The cost is that some results look odd. The PageContext lambdas end up much deeper, and the RequestInterception failRequest calls get split more, not less. I accept the tool's output rather than tweaking it, because hand adjustments would just be undone on the next run.

The edge cases are about making sure nothing but whitespace and include order moves. The member initializers must stay in the same order, since that order has to match declaration order and feeds m_browser into m_options and m_session. Packing them onto fewer lines must not reorder them. The reordered includes could expose a header that relied on something included earlier. ChromiumPage.h stays first, so its own completeness is still checked. Whether PageAddress.h and ChromiumBrowser.h each compile standalone still needs a look, though they probably do. String literals and their .arg() chains must not change, because the failure and note texts are user-visible.

The other engine sources get the same treatment: DevToolsConnection, RequestInterception, PageContext, and whichever others the formatter touches. The formatter configuration must be in place so anyone can reproduce the result. Some reflowed lines may still end up longer than 120 characters, and I keep those as the tool leaves them.

Since behaviour must not change, the existing tests are the check. They should build and pass without any edits. A useful extra check is to run the formatter a second time and confirm it changes nothing. That shows the files are stable under the configured style and pins the style down for future changes.